Loading a large program is slow when the machine has just been busy, for example after another program used and freed a few gigabytes. Our big blocks for the NC store's pages and the file-reading buffers ask the system for huge pages. When free memory is scattered, every first touch then waits for compaction. These blocks should load as fast as on a quiet machine.

Today large_alloc sends anything under kLargeBlock to operator new. For bigger sizes it rounds up to a multiple of kHugePage, maps one extra huge page and trims both ends so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE. That advice is the cause. The store's page blocks and the TextFilePieces buffers are filled once, front to back, during a load. With MADV_HUGEPAGE set, each first touch of a 2 MiB page can stall while the kernel compacts memory to find a contiguous huge page. After another process has fragmented free memory, that stall costs more than the page faults huge pages save. I still want huge pages for other users of large_alloc, so changing large_alloc itself is out.

I will move the overflow check, the over-mapping and the trimming into a private helper that returns the aligned start and its span. large_alloc keeps the madvise call. A sibling, large_alloc_small_pages, skips it and is freed with large_free. Its blocks stay huge-page aligned, small sizes still come from the heap, and a size that overflows still throws bad_alloc. The TextFilePieces growth path and page_alloc's block reservation switch to the sibling, and the page-memory comment needs updating. A test should run both allocators and read the mapping's VmFlags from /proc/self/smaps: "hg" should be present only for large_alloc. It should also check alignment, the last byte and bad_alloc on overflow for each allocator. A benchmark that runs a load in a fresh process after another process uses and frees memory would show the gain.